When `cp` or `mv` is misused, the usage line it prints leaves out `--checksum`, though the command's help lists that option. The usage shown on a mistake should name every option the command takes and stay in step with the help text.

Right now `copyOrMove` builds its synopsis from two hardcoded strings, one for `cp` and one for `mv`, each listing only `--edit-permission on|off` and `--dry-run` before `SRC... FOLDER`. The help output evidently has `[--checksum]` for both commands, though the help test does not yet expect it. So the usage printed after a mistake drifts from the help, and the cause is the duplicated text. Adding `--checksum` to the literals would only fix it until the next option arrives. I would rather read the synopsis from the help table through `CommandHelp::find` and its `synopsis` field, so there is one source. I'm assuming `find` returns non-null for both "cp" and "mv". That still needs a check, since dereferencing a null result would crash.

The usage test should run `cp` and `mv` with a single argument, which hits the `args.size() < 2` branch. It should expect exit status 64 and `[--checksum]` in stderr. The help test also has to expect `[--checksum]` for both commands.